When the emulated program exits with a non-zero code, for example because it could not find its input file, standard error says nothing. The reason is visible only on the final text screen. Both the windowed and headless runs should repeat the program's last line on standard error, together with the input file it names. Scripts and users then see why the run failed, along with the exit code.

Right now `ReportEnd` takes only the show's name. When the program terminates with a non-zero `exitCode`, it prints the end screen and returns that code, with no word on standard error. The program's own message, such as "File or path not found!", sits on the last line of the screen. To repeat it with the file it refers to, `ReportEnd` needs the input path as well as the name. So I'll pass the whole `Show` instead of adding another string parameter, and bind `name` to `show.name` inside the function.

`RunInWindow` and `RunHeadless` both change their call to pass `show`. The header needs the `Show` include, and its comment should describe the new message. I'll build the `TextScreen` once and reuse it for stdout and for `LastLine`. Both the input and the line should go through `Printable`. A test should pin down three things. A non-zero exit writes "name: input: last line" to stderr. The exit code is unchanged. A zero exit or a time limit adds no such line.

I'm also moving the `StopSignal` include into sorted order in this file.